The table's visible state is exposed to the tests through a structure whose names come from the old form controls: `theresult`, `btnnew`, `btnstay`, `betsize`, `cashLabel`, and on the panel `label3`, `upDown1` and `soundOff1`. Each seat's cash and status sit in separate parallel arrays, and the layout points live loose at top level. That makes the showdown and start-up tests hard to read and easy to get wrong.

I want a read-only view of the table that uses plain names and groups each seat's cash and status together. The layout constants should sit with the rest of the UI code. What the table shows and when must not change, so every asserted value stays as it is.

Right now the tests read what the table shows through `rig.display()`. The result banner is `theresult` with `text` and `left`. The pot text is `betsize`. The buttons are `btnnew`, `btnstay` and `btnbet`. Each seat's cash is `cashLabel[seat]`, and each seat's status is a separate `status[seat]` carrying `text`, `italic` and `color`. The settings panel uses names like `money`, `until`, `label3`, `label4`, `soundOff1`, `cardbacks`, `levels` and `upDown1`. Those names say which control on a form a value went into, not what the value means. A reader of the showdown tests has to know that `btnnew` is Deal and `label3` is the small bet. The card positions `kHolePlace` and `kBoardPlace`, and the `Point` type, sit in the test's own scope rather than under the UI code they describe.

I want the tests to read the table through a view named for meaning. The banner becomes `result`, the pot becomes `pot`, and the buttons become `deal`, `checkOrCall` and `raise`. Everything for a seat goes under `seats[seat]`, with its `cash` and `status` together. The panel fields get descriptive names such as `initialCashText`, `smallBetText`, `soundText` and `limitsStep`. The layout constants move under `ui::`. I could simply rename the fields of the existing display structure, but the start-up test is to take the view by value as `const TableView d = run.table.view()`. That suggests a snapshot built from the table on request rather than a long-lived mirror kept in step by hand, which is probably the sturdier shape. With a snapshot, presentation is derived from state instead of stored next to it.

Since this only renames how the tests reach the data, every expected value stays as it is:
- "You win" at left 462;
- the tie banners at 430;
- "Master wins" at 445;
- "Robot wins" and "Champ wins" at 452;
- the empty banner at 460 at start-up and 456 after the human loses.

The italic and yellow marking of winners and the white labels of the others must read the same through `seats[...].status`. A seat with zero cash still shows an empty status, and the folded human still shows "Folds" without italics.

One case needs care. The winnings-target test records the human's cash and the Deal button from inside `host.insideMessage`, while a message box is up. Because the view is taken fresh each time `rig.view()` is called, the callback must see the state as it is at that moment: "1850" already in the cash label and Deal still enabled. Then, after the boxes, Deal and Check/Call must both read disabled. If the view were cached this would silently go stale, so each call has to reflect the current table.

Beyond this file, the rig needs `view()` in place of `display()`. Its helpers `statuses()`, `buttons()` and `pictureAt()` probably have to read through the new names too. `pictureAt` takes a `ui::Point`, so its signature follows the move. The preflop tests, start-up tests and deal fixtures use the same fields and need the same renames. There, the direct writes to `state().strength` are being replaced by a `setStrength` call on the rig. I will need to check why the field can no longer simply be assigned, since that is probably tied to how the view is derived.

The tests themselves are the check. They should pin down that every banner text and left edge, seat cash string, status text, italic flag and colour, button enabled state, pot text and panel value matches what they asserted before the renaming. The board and hole-card pictures at the `ui::` positions must also be unchanged.